The files list shows each file's size as a bare byte count, such as 1572864. That is hard to read at a glance and ignores the user's number format. The columns cannot be sorted, so there is no way to convert a batch in name or size order. Sizes should read like "1,5 MB" in the user's locale. Clicking a column header should sort the list, and the run should then convert files in that order. Until a header is clicked, files stay in the order they were added. Hovering a row should show the file's full path. The selection should survive a sort, and files added later should take their place in the sorted order.

Today ShowNewRows fills the size column with QString::number(row.Size), so a 1.5 MB file shows a seven-digit number. The header is not clickable, and the only order is the order of the underlying list, which is also the order the run converts in. The view is just a mirror of that list. Sorting the QTreeWidget alone would make the screen and the conversion order disagree. So the model has to be reordered too.

That is why I won't reach for setSortingEnabled on the tree. A sort has to reorder the list itself. FilesList gets a Reorder that takes a permutation and ignores anything that is not a whole one: a missing index, a duplicate, or an index out of range. A core test should check each of those cases, along with the reversed order and the identity order. On the page, the header becomes clickable with a sort indicator that starts at -1, meaning no sort. Its sortIndicatorChanged signal calls a SortRows that builds an index order and hands it to Reorder. Sizes compare numerically. Name, path and type compare with a QCollator in numeric, case-insensitive mode, so "a.txt" comes before "aa.txt" and "b.txt". With fewer than two rows, or no column chosen, it does nothing. After reordering, the tree has to be rebuilt and the selection carried over by row, not by position. Rebuilding can fire selection signals mid-way, so I probably need a QSignalBlocker around it. A file added while a column is sorted should be placed in order, so adding rows has to sort again when an indicator is set.

For readable sizes I'll use QLocale().formattedDataSize with one decimal and DataSizeTraditionalFormat. That gives "10 Bytes", "2,0 kB" and "1,5 MB" under German, and follows the default locale. Every column of a row gets the full source path as its tooltip.

In the widget test, I set the default locale to German before launch and restore it to C afterwards, so other tests aren't affected. The test adds b, a and c with sizes 2048, 10 and 1572864. It then checks:
- the size texts and a tooltip;
- that the run order is still b, a, c;
- that a click on the size header gives a, b, c in both the page's Rows() and the model;
- that the selected b.txt is still the one selection;
- that a second click reverses the order;
- that a click on the name header sorts by name;
- that a new aa.txt lands second.

The clicks go through QTest on the header viewport so the real signal path is exercised.